Encoding a single very long word is far more expensive than it needs to be. The word encoder keeps a 16-byte or larger bookkeeping entry for every character of the word, and it always tokenizes the whole word, even when the caller only wants a capped value, the start of a stream, or the first or last few tokens of a hidden word. Pathological input, such as one huge unbroken run, can therefore cost a lot of memory and time for a handful of tokens. Callers need to get just the first or last N tokens of a word or stream, with work bounded by what they keep. Token ids and character spans must stay exactly as they are today.

Today `encode_word` builds the text it hands to the tokenizer: an optional separator, the word, and a space inserted after each "[" that starts a special prefix. Next to that text it builds a `source` vector with one `std::optional<size_t>` per character. The entry is empty for the separator, and each inserted space copies the entry of its "[". For every token it then walks the characters from `s` to `e` to find the first and last mapped positions. Memory therefore grows with the word, and each span costs time proportional to its width. On top of that, the whole word is tokenized every time. `encode_capped` encodes each word in full and drops ids past `cap` only at the end, and the hidden-text selection encodes whole words from the front and the back.

The per-character map isn't needed, because the mapping follows a rule. The separator always sits at index 0 when present, and the only other extra characters are the inserted spaces. I'll keep the separator count and the ascending indexes of the inserted spaces. A stream index is then the character index, minus the separator, minus the number of inserted spaces at or before it, which `upper_bound` gives. Counting "at or before" makes an inserted space land on the same position as the "[" before it, as it does now. Clamping `s` up to the separator count and `e` down to the character count reproduces the old rules. A token that covers only the separator gets no span, and a piece without `start_char` gets none either. While I'm at it, I'll copy the word in runs between the inserted spaces rather than one character at a time, and return early on empty text.

For the cost of tokenizing, I'll split out a shared builder that takes an encode callable, with three front ends. The first is the plain full encode. The second is a head variant that asks the tokenizer for `limit + 1` tokens and truncates to `limit`, so the extra token tells whether the word goes on. It leaves `SIZE_MAX` alone so the addition can't overflow. The third is a tail variant that asks for the last `limit` tokens. These rely on the tokenizer's own head and tail encoding, which should only cut a long text into windows where its cut rule allows. I prefer this to trimming a full encoding afterwards, which would keep the whole cost.

Edge cases need care. A `limit` of 0 still asks for one token, so it reports correctly whether anything follows. Once the head variant truncates, a word never leaves more than `limit` tokens. That lets `encode_capped` pass `cap - tokens.size()` without underflow and drop its `i < cap` check. In the new `encode_stream_head`, a word that exactly fills `keep` doesn't stop the walk. The next word is asked with limit 0, and the first such probe that yields a token, or the end of the words, decides whether `complete` is true.

Other code has to follow. The header declares the head and tail functions and the stream head. The selection code gets a cache of word heads for its forward walks, and it uses the tail function when walking backwards, asking for `want - count`. The tokenizer side needs its head and tail entry points and the cut rule. I should check that those agree with a full encode on the tokens they return.

Tests should pin down several things. The head must equal the prefix of a full `encode_word`, and the "more" flag must be right when a word has exactly `limit` tokens. The tail must equal the suffix. Spans must come out the same for words with a separator, with "[" prefixes whose inserted spaces fall inside a token, and without `start_char`. `encode_capped` must give the old ids. `encode_stream_head` must report `complete` correctly when `keep` lands exactly on a word boundary.